On SQLite, paging forward through a key-ordered result is slower than it should be. Each new page issues a fresh keyset statement, even though the previous page's statement could simply go on to the next rows. Also, when a count is asked for while a background walk is still counting (for example the "件数確認" action), the dataset stops that walk and recounts from scratch. This throws away the anchors it was building. I want forward walks to reuse the open read, and an explicit count to keep the walk running while still reporting the exact total to views.

Today the cursor reuse lives only in readContinuing. It opens a forward-only QSqlQuery at an offset, records sequentialPos, and schedules a zero-delay timer that drops the cursor once the event loop runs, so no lock is held while the window sits idle. The keyset path in readPage (SeekStyle::Key) never benefits. Every page goes through readByKey, which calls readAfterKey with a LIMIT, so a walk from first to eof prepares and runs one statement per page. On drivers where keepsReadCursors() is true, that is wasted work. The statement after the previous page's last key could just be left unbounded and stepped further.

I'll split readContinuing into pieces. keepCursor stores the query, the position and the release timer. readFromCursor steps the cursor and notes short pages. cursorAt(start) says whether a kept cursor sits exactly at start, only when the driver keeps read cursors and the source isn't read by sequence. readAfterKey then gains a start argument. When cursors are kept, it drops the row limit (keeping only the skip), executes the query, hands it to keepCursor and reads through readFromCursor. In readPage's Key case, cursorAt is checked before readByKey, so the next page continues the same statement. I considered routing the Key case through readContinuing instead. That would abandon keyset seeking and reread by offset from the start, which defeats the point. Keeping the cursor opened by the keyset statement is the one that's already positioned correctly.

Edge cases: the cursor must be invalid once sequentialPos doesn't match. readFromCursor must advance sequentialPos, which the existing loop presumably does. The zero-delay release still applies, so a cursor only survives within one burst of reads, like a first/next loop, and never across idle time. Short pages still call noteShortPage so the count learns from them.

The counting side is the second half. dataCount currently joins the aside count and countNow unconditionally calls stopCount. When the aside counter is a key walk (countWalks), joining means waiting for the whole walk, and stopping it discards anchors. I'll skip joining in that case and have countNow leave the walk running. It runs the count statement on this connection and then calls applyCount(knownCount, true) so views get the final figure. Correspondingly, takeCount elsewhere must stop reporting walk progress once knownCount is set. lastKeyKnown should keep anchors when the recount matches the old count. countPlan must not plan a key walk for sequence-only sources. Views following the count (TFormMain::followCount) need the "ended" signal even when no counter starts.

Tests should page through a large SQLite table and a server source. They should check every row is read and memory stays bounded, via cachedRows() against maxCachedRows(), rather than the internal page map. I also want a check that a count asked mid-walk gives the exact total and that later pages after a recount are still right.